The agent window has several gaps around the server link and the survey form. If the server goes quiet, the window keeps pinging and shows nothing, so the agent doesn't know the connection is gone. If a login times out and the confirmation arrives late, the "login failed" box stays open over a window that is in fact logged in. A survey's delayed form reset also fires when a new call has started since the click, wiping that call's form and view. Tests also need shorter intervals than the program's own.

Today the window reads its intervals from the static Timings constant. The ping, login and call-end timers and the survey feedback delay all take their values from it directly, so a test cannot run a window with shorter intervals. I'll give the constructor an optional WindowTimings argument that defaults to Timings. The window keeps it in a member and builds the timers from that. The test helpers can then pass their own timings through openWindow, and a test case can override a virtual windowTimings().

For connection loss, the window sends pings on m_pingTimer but never notices when nothing comes back. Counting only ping acknowledgements would be too narrow, because any datagram shows the server is alive. So I'll connect the receiver's datagramReceived to a handler that clears the count. Each ping tick counts one more unanswered ping. After LostAfterUnansweredPings in a row, each allowed one ping interval for its answer, the window is marked lost and the error panel shows the lost text. The panel is also used for transient feedback such as "Survey has been sent". So m_panelShowsLost has to record who owns it: the end of a transient message must not hide the lost text, and a new message clears the flag. Logging in again also clears the lost state.

The late login box is a separate case. showCritical opens a box and forgets it. I'll have it return the box and keep it in a QPointer, because the box deletes itself when closed and a plain pointer would dangle. onLoggedIn closes the box if it is still open.

For the survey reset, the single-shot timer can't currently tell whether a call began during its wait. A counter of started calls, captured at the click and compared when the timer fires, settles that. A new call after the click leaves both the form and the view alone. A running call's update, or a call started before the click, still allows the reset. The tests should cover those four cases. They should also cover the lost state after the set number of silent pings, recovery when any datagram arrives, and the box closing on a late login.